A script's run budget check reads the clock after every statement, so loops of quick statements spend much of their time reading the clock. Those reads should get cheaper while a run still stops close to its budget. A runaway loop must still fail with the "Script ran too long in line" error a few milliseconds past its budget, well before the dispatch limit.

Today `run_script` calls `read_clock_ms()` after each statement and compares it with `scope.started()` against `script_run_budget_ms`. That is right for slow statements, but a tight `while (1)` loop pays for a clock read every pass. A fixed stride would fix the cost but lets slow statements overshoot the budget by many milliseconds. Instead I make the stride adaptive. While a read finds the clock unchanged, the gap until the next read doubles, capped at `budget_check_most` (256). As soon as a read sees time has moved, the stride drops back to 1. Quick statements then cost only a few reads per millisecond, and slow ones are still checked every statement, so overshoot stays at about a millisecond. The dispatch limit check stays where it is, ahead of all this.

The test needs a clock I control. I drive it from the script's own counter `n`, so each pass costs a whole or a quarter millisecond (`per_ms` of 1 and 4), and the clock advances on a fixed schedule. The clock lambda can't capture `per_ms`, probably because the clock source wants a plain function, so it reads it through a static. The test checks three things: the script is marked failed, the last log line starts with the too-long error, and `n` lies between the budget's worth of passes and that plus 3 ms' worth. Each round frees scripts and resets the log first.